When sample blocks go missing from a port's stream, either dropped by the device or lost on the link, nothing in the event list says so. Packets seem to just stop, and the user can't tell real silence from lost signal. Each gap should show up once, in packet order, as a warning event that names the port, where the gap began and how long it lasted.

Right now the packet loop in this file takes FSK bursts through `RunFskPass` and drains the remaining ASK and FSK bursts in `FeedLastBursts`, and both feed `CDataManager`. The readers can see a block go missing, because the device clock moves further than the samples in between or the block counter skips. They will log and queue that gap under a mutex on the worker thread. That queue is no use unless the packet loop drains it into the hub, so I'm adding a small `ReportSignalGaps` helper. It takes the reader's gaps and turns each one into `hub.AddSignalLost` with the reader's `StreamName()`. It returns the count, though the callers here ignore it.

I call it at the top of `RunFskPass`, before the burst is popped, so a gap lands before any packet that comes after it. I also call it at the start of `FeedLastBursts`, so gaps found late are not lost when the loop winds down. Draining from the loop thread keeps every hub call on the thread that already feeds bursts. The ASK side (`CTriggerCollector`) probably needs the same treatment elsewhere, so I still need to check where its reader is reachable.

The queue is capped at `kMaxQueuedGaps`, and it is cleared on open and when a capture starts, so gaps stamped on an old clock don't leak into a new capture. Tests should check that each gap comes out exactly once with edges within a millisecond, and that a clock restart gives no gap.